The simulator library always talks to one fixed simulator socket, and a host cannot ask which simulated programmers are present. When several simulators run, users need to see them and pick one through the same programmer choice the real bridge honours. That choice should work before any transport is started.

Today libportbridge-sim.so exports HidDllBegin, HidDllEnd and a third entry point. Its transport always uses simlink::DefaultSocketPath(), both in OpenDevice and in the Watch worker. The real bridge is gaining a programmer choice, and the programmer list it fills goes out through the shared header portbridge/ProgrammerList.h. The simulator needs the same listing. So I am adding an exported ArdentListProgrammers(entries, capacity). It asks ListSimProgrammers() from SimProgrammers.h and hands the result to FillProgrammerEntries, so the entry layout and capacity handling stay common with the real library.

The list does not depend on gTransport and takes no lock, because it queries the simulators directly. That lets a host call it before HidDllBegin or after HidDllEnd. If ListSimProgrammers fails and returns an empty optional, I return -1, which is distinct from a count of zero. The transport itself switches to ChooseSimSocket(). Watch re-chooses each round so a late programmer can still be found, and an empty choice is treated as a failed open. Tests should pin down that listing works without a transport, the -1 failure path, and truncation when capacity is small.